The listing floor CGI does not match the page it is measured against. For the listing request, the page makes a single imish run whose command file holds two commands: its ports and its entries. The floor instead spawns imish twice, one command per run. That gives the floor an extra process spawn and wait, so the comparison of page against floor is skewed for that request. The floor should make exactly the CLI runs the page makes, each with the same commands written to its command file, so that the measurement is fair.

Today the floor describes each CLI run with a show_mode flag and a single command string. run_imish writes that one command plus a newline to the scratch command file, spawns imish over it with output going to the result file, and waits. The listing_GET case therefore lists two runs, one for "show interface switchport" and one for "show mac address-table static". With CHILDREN set to all the runs, that is two spawns and two waits.

The page answers the listing with one run. It writes both commands to one command file, ports first and then entries, and spawns imish once. The floor should cost what the page would cost if its own logic were free. A second process spawn is a real cost that the page never pays, so the listing floor is currently heavier than it should be. The cause is the data model: a run can carry only one command, so two commands had to become two runs.

The clean fix is to let a run carry several commands. I'll give cli_run a small fixed array of command pointers, sized by RUN_COMMANDS_MAX = 2, with the unused entries left NULL. A fixed array suits a compile-time table. Brace initialisation fills the unused slots with NULL for free, so the single-command requests only need an extra pair of braces. I considered two alternatives. Joining the commands into one string with an embedded "\n" would work, but it hides the one-line-per-command shape and makes the table harder to read. A pointer plus a count adds bookkeeping for no gain.

run_imish then loops over the commands. It stops at the first NULL or at RUN_COMMANDS_MAX, and it writes each command followed by a newline, one line each, as the page does. The written flag must short-circuit: once a write fails, the loop stops, and the existing check that closes the fd and then tests written still returns -1. A run with zero commands would write an empty file and still spawn imish, but no entry in the table is like that. If a future request needs three commands in one run, the maximum has to grow, and the compiler will diagnose an initialiser with too many elements rather than truncate it silently.

The _Static_assert comparing CHILDREN with the number of runs still holds as written. The listing table now has one element, though, so whatever sets CHILDREN for the listing floors, probably in bench/run, has to change from 2 to 1. Otherwise the build fails. The assert message should talk about runs rather than commands. The header comment and the comment on the request table should say that a run carries the commands of one command file, and note that the listing asks for its ports and its entries together.

To test this, build each floor variant and check that it compiles under the assert. Then, for the listing floor, confirm that exactly one imish child is spawned, and that its command file contains the two commands on separate lines in the page's order, each ending in a newline. The add form and add POST floors should still write their single command followed by one newline, as before.